Reading a manifest spends time and memory on error text that is almost never used. For every attachment, and for every property given as a file, the reader builds the member's location string up front, such as the attachments path with its index, and the "at" text handed to the file-size check. It does this even though those strings are only read when something is wrong. With thousands of attachments per chunk, that adds up. Valid manifests should no longer pay for this. The error messages for bad input must stay exactly as they are today.

Today `CheckedFileSize` takes `where` as a finished `std::string`. Both callers build it before the call: `ReadProp` passes `At(fm, *file)`, and `ReadAttachment` passes `At(pm, *path)`. So every file-backed property and every path attachment formats a location string, even though it only appears in the `ThrowIo` text when `stat` fails. `ReadAttachment` also takes `member` as a `std::string`. `ReadMessageValue` makes one per element as `Path(member, mn::kAttachments) + "[" + std::to_string(i) + "]"`, and `ReadAttachment` then builds `Path(member, mn::kPath)` on top of it. In a valid manifest all of that is thrown away. The file's own comment already counts per-file costs in the thousands per chunk, so this waste is worth removing.

The code already has a lazy location type: `Where`. `ReadProp`, `ReadProps` and `ExpectKind` take it, and `ReadMessageValue` already builds `Where(here, mn::kAttachments)` for its kind check. I'll make `ReadAttachment` take a `const Where&`. Each element gets `Where(list, i)`, built on a single `list` Where for the attachments member instead of being recomputed in the loop. Inside `ReadAttachment`, `Expect` becomes `ExpectKind`, the path member becomes `Where pm(member, mn::kPath)`, and the calls to `Bad`, which still want text, get `.str()` only on the failing branch. For the attached-message case I still need a string, because `ReadMessageValue` takes `const std::string&`. So I build `Where mm(member, mn::kMessage)` once and call `mm.str()` there. That cost is paid only by attachments that are messages. Converting `ReadMessageValue` too would reach further, so I leave it for now.

For `CheckedFileSize`, one option is to pass a `Where` plus the JSON node and let it call `At` itself. But the two callers form the text slightly differently: one uses `fm`, the other `pm.str()`. A callable covers both without the function knowing about JSON. So I'll make it a template on the callable and call `where()` only inside the failure branch. The callers pass small lambdas capturing by reference. That is fine, because the lambda runs before `CheckedFileSize` returns.

One edge case needs care. Once the text is built after `stat` fails, the string building and allocation in `where()` run before `std::strerror`. They could overwrite `errno`, so I save `errno` into a local right away and report that value. I also reserve `msg.attachments` to the item count while I'm in that loop. Separately, the JSON side is swapping the `unescaped` store from a `std::deque` to a `std::forward_list`, because an empty list takes no memory and most messages have no escaped strings. That store uses `emplace_front`, which keeps earlier references valid just as the deque's `emplace_back` did.

`OptionalText(v, member, mn::kName, m)` is now called with a `Where` instead of a string, so I need to confirm an overload taking `Where` exists and formats the same way. `ReadProp`'s use of it with a `Where` suggests it does. I should also check that `Where(list, i)` with a `size_t` renders the index as the old `"[" + i + "]"` did. I should check too that `here` names the same place as `member` did, so the attachment paths read the same.

Tests should pin the message text rather than the speed. A missing attachment file should give the same "cannot open attachment file ... (location)" text with the right index and the real `strerror` reason, and so should a missing property file. An attachment with both "path" and "message", one with none of "path", "message" or "props", a non-string "path", and too-deep nesting should each name the same location as before, including inside a nested attached message.